The tests for a failed settings save only cut the write off almost at once, after a few bytes. A save that breaks off part-way through a large file, as on a full disk or at a file-size limit, goes untested. These tests should cover that case, and the old settings file must still come through unchanged.

At present this test writes the other settings with `Zeitintervall` set to 0 and remembers the file's bytes. It starts the program, unchecks "MenuEinstellungenPasswortsicherung" and triggers a save under a `DateiGroessenGrenze` of 64 bytes. With so small a limit the write fails in its first bytes. That does not show whether a half-written, larger file could replace the old one. I raise the limit to 2048 and make the saved content longer than that. To do so I give `alt.FilePath` a 3000-character folder name. It starts and ends with '/', probably so that it survives the program's path handling unchanged. The program writes that path back out, so the save passes the limit and is cut mid-way.

The sibling test for the writer function gets the same treatment. There the new path grows to 6000 characters, above a limit that sits between the old and the new file sizes. On the full-disk side, `Fuellen` now leaves some free bytes so that the write fails part-way as well. The test should still require that the file bytes equal `vorher` afterwards, and it still skips when no limit can be set.